Opening a stored scan whose text is one very long unbroken line, with no spaces, freezes the text screen. A stored 1 MB line held it for about a minute. Such text should appear promptly, with time that grows only with its length. Ordinary text should still wrap at word boundaries as it does today.

Today `setText` in TextViewController only puts the text on the text view, so the view uses whatever wrap mode it already has, probably word-boundary wrapping. When a line breaks at word boundaries, the layout searches each run for a place to break. For one long run with no spaces, that cost grows with the square of the run's length, and that is where the stall comes from. Wrapping anywhere avoids the search and grows linearly. Switching every text to it would break ordinary words mid-word, so I choose the mode per text. I scan the text once, counting non-space characters since the last space, and stop as soon as a run exceeds a fixed limit, which I set at 2000. Only then do I set `QTextOption::WrapAnywhere`; otherwise I set `WrapAtWordBoundaryOrAnywhere`.

I set the wrap mode before the text, so the layout is never first built under the costly mode. I set it on every call, so a long text does not leave a later short one wrapped anywhere. An empty text gets word wrapping. A test should pin the mode for four cases: ordinary text, one unbroken line, words followed by a long run, and an empty text. It should also check that the shown text is unchanged in each case.